When the program runs under systemd, it does nothing with the watchdog interval or the journal stream that the manager hands it. The manager cannot supervise the process, and log lines reach the journal without their priority. The program should keep its watchdog fed and mark each journal line with its severity, and it should do both only when systemd actually asks for them.

The service-manager functions that are declared for this need two small parsers, and they should be pure so that tests can reach them without touching the environment. The first, watchdog_interval_ms, turns the text of WATCHDOG_USEC into a ping interval. Half of the microsecond value in milliseconds is us / 2000, and I round it up to at least 1. It returns 0 for a null pointer, for text that does not start with a digit, for text with anything after the number, and for zero. Checking the first character before strtoull rejects a leading sign or whitespace, which strtoull would otherwise accept. An overflowing value saturates to ULLONG_MAX, which is still a positive interval.

The second, journal_stream_names, parses "DEVICE:INODE" and compares the two numbers against the dev and inode it is given. A digit must come first and a digit must follow the colon, and nothing may trail the inode. Tests should cover the empty string, "0", a leading "-", a trailing character, a missing colon, a colon with nothing after it, and a pair that matches against one that does not. A 1-microsecond value should still give 1.